Opening a project does the entity bookkeeping twice. The entities are first loaded into a separate database so they can be resolved and checked while the old project still runs. That database is then thrown away, and every entity is added and indexed again in the running database. For large projects this is wasted work. Opening should reuse the checked database as the running one. Listeners must still see each entity's addition exactly as they do now.

Today `checkAside` builds a local `Database`, adds every entity, resolves pointers against it and lets each service run `checkLoad`, then drops it. `install` later adds the same entities to the running database one by one. Passing `resolvedAmongThem` only spares the pointer resolution, not the second id index and class buckets. I want `Database` to take over another database's contents whole. It swaps the `byId_` index and, per class, the bucket, so the order and any null slots left by deletions come along and the index's slots still point at valid buckets. The bucket objects move, but the `added`/`removed` signals must stay with the running database, since services connected to it. So I swap the signals first, then the buckets. The cached `lastClass`/`lastBucket` on both indexes must be cleared. Adopting into a non-empty database throws `std::logic_error` before anything moves, and adopting from itself does nothing.

Signals fire per adopted bucket. I take the count before any listener runs, so an entity a listener adds is signalled only by its own `add`. I also hold `walking` during the loop so nothing compacts `order` underneath, and skip null slots. `checkAside` returns the database, with a new `reserve` called up front. `install` takes a `Database*` and adopts only when the running database is empty and the sizes match. The test should pin down order, signal count and sequence, the emptied source staying reusable, and a throw that leaves both databases untouched.